The removal engine's primitives take bare booleans. One says whether a registry key or value that cannot be opened gets a failure line. The other says whether a file or folder belongs to the application itself. At call sites, such as RemoveFile(path, false) or RemoveRegistryKeyTree(..., false), nothing says what the flag means, so a reader has to open the header. Callers should state their intent with a named choice, so each call reads on its own and a wrong choice stands out in review.

Today RemoveRegistryValue, RemoveRegistryKeyTree and RemoveRegistryKeyTreeBelow end with a bool, reportOpenFailures. It decides whether a key or value that cannot be opened or queried gets a failure line or is passed over silently. The second case is for places a pass only visits in case they exist. RemoveFile and RemoveFolderTree take a bool, isAppItem. It says whether the item is one of the program's own files, which goes only with "application files and folders too", or an installer file or shortcut, which goes with either choice. Neither meaning shows at a call like RemoveFolderTree("C:\\Q", false).

I'll replace each bool with a small scoped enum declared beside the primitives. OpenFailures gets kReport and kQuiet, and FileKind gets kApplication and kInstallerOrShortcut. I'll put the explanation in a comment on the enum, not spread across each function's parameter. Scoped enums are better than adding named wrapper functions per mode: they keep one entry point each and stop an int or bool from converting in silently. They also match the way the options are moving to named values, with RemovalType, WhatToRemove and PassMode in place of 0 and 1. For the same reason the file-level comment now speaks of "the pass mode" rather than reallyRemove.

Behaviour must not change. kQuiet has to do exactly what false did before, and kReport what true did. For files, kApplication maps to true and kInstallerOrShortcut to false. Every caller must be converted, both in the engine passes and in the tests: the backup, restore and Windows engine tests all pass false or true today. Any call I miss fails to compile, which is the point. The existing tests already pin down the lines and removals for these calls, so they should pass unchanged once converted. I'll probably also convert the failed-count reads that have moved to g_pass.failedCount.